The sample database reports every tablespace's per-partition usage from one uniform formula, so no partition sits full to its high-water mark. Auto-resize is also tied to automatic storage. The sample should show a tablespace where only some partitions can give space back, and tablespaces whose auto-resize is set apart from automatic storage.

Today the catalog writer derives each partition's used pages as usedPages plus partition times usedPages over ten. It derives the top as the smaller of usable and used plus four extents. TBSP_AUTO_RESIZE_ENABLED simply mirrors autoStorage. The Tablespace model now has an autoResize flag and a usedPagesOn map for per-partition overrides, and the writer reads its figures through figuresOn. So pristine() has to fill these in. In the ts lambda I set autoResize from autoStorage, which keeps the current sample output for the auto-resize column while leaving the two settable apart later, for example by ALTER TABLESPACE.

For TS_INDEX, the sixth entry, I override used pages on partitions 2 and 3 to 65400 and 65472. With 65536 total, usable is the total less one extent. The default top, the smaller of usable and used plus four extents, then clamps to usable on those partitions and probably leaves no free space above the high-water mark. Only partitions 0 and 1 can give space back. I use indexes 2 and 3 instead of a general rule, because the figures are meant to be picked by hand. This relies on the index order of d.tablespaces, so a test should check that TS_INDEX's rows on partitions 2 and 3 carry these used figures and that free space is reclaimable only on 0 and 1.